When the terms question is put away with Esc or the window's close button, the program takes it as a "No", as if the user had declined the terms. Shutting the box is not an answer and should not be read as one. The terms question needs to tell Yes, No and "closed without answering" apart, while other Yes/No questions, such as the one asked on closing, keep treating Esc as No. The scripted message boxes used in tests must be able to play all three outcomes.

Today a Yes/No box calls setEscapeButton(nullptr), and QMessageBox then takes No as its escape button. So Esc and the close button answer No. For the terms question that is wrong: dismissing it should be a third outcome. The Qt side gets a perguntarOuFechar returning TResposta (sim, nao, nenhuma). It works by adding a hidden Cancel button as the escape button, so a dismissal returns Cancel, which maps to nenhuma. The interface gains that method, so this test double, TCaixasMensagemRoteiro, has to implement it as well.

The double answers scripted questions from a deque of bools, and answers No once the deque is empty. To script a dismissal, I make each entry a std::optional<bool>: true for Yes, false for No, empty for "closed". responder returns the optional. perguntarOuFechar maps an empty value to nenhuma and true or false to sim or nao. perguntar and perguntarOuFechar both record the box under the kind "pergunta", and perguntarInformando keeps its own kind, so tests that check the recorded boxes can still look at the kind and the text. The plain perguntar and perguntarInformando fold a dismissal into No with value_or(false). That matches the real boxes, where Esc still means No. Running out of answers still gives No, not a dismissal. Existing scripts that push plain bools still compile, because a bool converts to the optional.

The clipboard fake in the same file probably needs a limpar override too, because the clipboard interface seems to gain a clearing operation. The simplest faithful version is to copy an empty string, which also notifies the receptor the way a real change would. Tests should show that a scripted dismissal on the terms question is handled differently from a No.